The binary writers for the track cells file and the train table file spell out every record field by hand, and so does the decoder, its truncation diagnostics, and the tests. Each field of `Cella` and `VoceTreno` is therefore named in several separate lists that must be kept in step by eye, along with a hand-written signedness flag in the tests. Adding or reordering a field is easy to get half right. I want each record described once, pairing each field's position, width, name and model member, so that encoding, decoding, error messages and tests cannot drift apart.

Today `write_cells_file` calls `put` eleven times per `Cella`, each call naming a `FieldSpan` from `kCellRecord` and the matching member. `write_train_table_file` does the same for the head fields of `VoceTreno`, writes the name's length word and bytes, and then calls `put` ten more times for the tail. The only link between a span and its member is that the two appear on the same line. The `BINARIO_SAME_WIDTH` static_asserts check that each span is as wide as its member. The packing asserts check that the last field ends where the record or part ends. Neither kind catches a field that is forgotten in the writer, swapped with another, or read back under the wrong signedness. The decoder repeats the same field lists through its own `get` calls. It also has separate `NamedSpan` tables that carry the backtick-quoted names used when a short file cuts a field. The tests then list every field a fourth time, with a `true` or `false` for signedness chosen by hand.

The root problem is that a field's offset, width, name and member are four facts kept in four places. I want the layouts to live in their own header, where each field descriptor holds its offset, a compile-time `kSize`, its name, a `span()`, and an `of(record)` accessor. A `for_each` on the layout then visits the fields in file order. The cells record becomes `kCellFields` together with `kCellRecordSize`, and the train record splits into `kTrainHeadFields` and `kTrainTailFields`. Once member access lives in the descriptor, a width check can sit right next to each field where it is declared, instead of in a block of asserts in this file. I plan to keep the `max_nome == 0xFFFF` assert here.

I also considered simply keeping the per-field `put` calls and adding more static_asserts. That still leaves the field lists duplicated. A raw memcpy of the struct is out as well, because of padding and byte order. Visiting descriptors generically keeps the explicit little-endian `put_le` path. It only removes the repetition.

The writer becomes a single `put_fields(at, layout, record)` that calls `put_le(at + f.offset, f.kSize, f.of(record))` for each field. The name's length word is the awkward case. It is not a model member: its value is `nome_bytes(v)`, the count actually copied, capped to what the word can hold. So it stays outside the head layout and is written explicitly with `r.nome_length`, which keeps the length word and the bytes after it in agreement. The tail is written at `head + r.head_size + n`, because tail offsets count from the byte after the name.

On the reading side, `get` becomes `get_fields`, which deduces the value type from the member. `part_is_whole` takes a layout plus a flag saying whether the length word ends the part. It walks the layout to find the first cut field and falls back to the length word when no layout field is cut. The header comment needs rewording so that it points at the shared layouts.

The tests should iterate the same descriptors and derive signedness from the member type with `std::is_signed_v`. They should report `f.name` on failure. They should also still pin down what stays fixed: the 26,715-byte cells file, a treno walk that ends exactly at `bytes.size()`, the `nome_length` of 65,535 at offset 34 for an overlong name, and the truncation messages that name the first cut field, including the length word.